The outbox refuses new alarms only once it holds a set number of rows, and that is not enough. Alarms can be large (a drive message escaped to several kilobytes), so a million of them can fill gigabytes and crowd out the recorder's disk. The outbox should also refuse the newest alarms once their payloads would pass a byte limit, with a sensible default. Its running byte total has to match what the file holds after stores, deletes, damaged rows set aside and reopening, and the outbox should report that total.

Today StoreBatch checks only `count_ + stored >= cap_`, and Open reads back only the row count and the refused count. Nothing tracks payload size, so the cap limits rows but not disk use. I plan to add a byte cap next to the row cap as a third constructor argument that defaults to a gibibyte. Open will also sum the payload bytes, and StoreBatch will refuse an item when the bytes already held, plus those stored earlier in this batch, plus its own size would go past the cap. Items that come later in the batch are still checked, so a small one can fit where a large one could not, just as the row cap already works item by item.

The harder part is keeping `bytes_` true. A counter that only goes up on store would drift. Delete needs to know each row's size before it removes it, and so does setting aside a row whose checksum fails. So I will prepare a statement that reads a row's byte length and whether it was refused, keyed by id, and use it in both places. The `remove_waiting` statement probably stops being needed once removal reads the refused flag this way, but its callers still need a look. A crash or reopen must lead to the same number, and recounting in Open's existing count query takes care of that.

The test sets the byte cap to 100 and stores payloads of 40, 40, 30 and 20. The 30 has to be refused, because 110 is past 100, and the 20 has to be kept, because reaching exactly 100 is allowed. That pins the boundary as strictly greater. After deleting a 40 the total must read 60. Next, a separate connection rewrites one row's payload, so the next take sets it aside and only the 20-byte row is handed out. After the first store, after the take and after the reopening, the outbox's total is compared with a sum the test computes itself over the file's payload column, cast to blob so that the length is in bytes rather than characters. Finally an 80 should fit and a 1 should not, and a fresh Outbox opened on the same file must report 100.

Other things have to follow. The header comment and the StoreBatch doc should say "either cap". The damage test should check that salvage counts only the bytes of the rows it hands out. Callers that build an Outbox keep working because of the default.